An optimized GCC 12 build at -O3 emits a -Wrestrict warning inside the helper that zero-pads a series number to two digits. The warning is a false positive, but it pollutes the build and can fail builds that use -Werror. The helper should compile cleanly with its output unchanged.

SeriesNumber currently builds its result by concatenating a literal, either "0" or "", with std::to_string(n). At -O3, GCC 12 inlines the operator+ overload that takes a const char* and a temporary string, and it wrongly concludes that the copy regions may overlap. That produces a -Wrestrict diagnostic even though the code is valid. I could suppress the warning with a pragma, but that spreads compiler-specific noise through the file. Reshaping the expression is cleaner: convert n first, then prepend one '0' with insert(0, 1, '0') when n < 10. This never builds a temporary from a literal, so the inlined path that triggers the warning is gone. A short comment will explain why the code avoids the more natural concatenation, so nobody reverts it.

The output must stay identical. For 0 through 9 the result gets a leading zero, and 10 and above come back unchanged. Negative values also satisfy n < 10, so -3 becomes "0-3" just as before. A test should pin down these cases: single digits padded, two or more digits untouched, and a negative input matching the old output.